The asset forge currently builds music, fonts, the group-name scene, the foc scene and the end part, but not the two animation scenes. They have to be forged with the others so the demo can use them without a separate manual step.

The forgeUnits() table lists each asset forging job with a name, the function that produces it and a boolean. The comment says the first entry, music, is the longest, and the other thread takes the rest meanwhile. Only music has true, so the flag probably marks the long job that runs on its own. The list ends at endpart, so the two animation scenes are never forged. I'll include the anim scene header and add "anim1" and "anim2" entries calling forgeAnim1 and forgeAnim2, both false. Putting them after endpart keeps music first, which the scheduling comment depends on.

Two entries, rather than one forgeAnim covering both, let the scenes run as separate units. That probably lets work spread better and makes failures name the exact scene. I still need to check that the header declares both functions with the ForgeUnit signature and that the build compiles the new source. A test should confirm forgeUnits() holds both names and that running the forge writes their outputs.